The main menu dialog is hard to use by keyboard and with a screen reader. Pressing Enter in a field can fire a button. Tab stops on every radio button. The four day-step arrows beside the two dates all read the same. The two lists have no caption of their own, so a reader announces their current item instead. Pages whose tabs are hidden can still be reached, for example through a screen reader's action on the tab. Group box titles can be cut off. Fields with a length limit also truncate text the program loads into them, which loses data. All of this should be fixed.

Today `lineEdit` calls `setMaxLength`. That caps everything in the field, including values the program fills in from stored records, which are then silently cut. The limit should apply only to typing and pasting. The shared helpers now offer a typing-only limit, so `lineEdit` switches to it and keeps the same 0-means-none rule. I rename the parameter so nobody mistakes it for a hard cap.

The spin buttons built by `spinButton` all carry the same accessible name and tooltip, "Giorno successivo" or "Giorno precedente". With two date fields that gives four buttons and only two distinct names. I pass the name of the date each pair changes, "da data" and "a data", into the accessible name and the tooltip. The arrows of the two dates can then be told apart.

The page switching in `pgc_tiposta` hides tabs with `setTabVisible`. A hidden tab still exists, though, and a screen reader, the wheel or Ctrl+Tab can make its page current. I replace the calls, here and for `p_argo` and `p_sissi` in `bbt_filtriClick`, with the shared show/hide helper, which is meant to keep hidden pages unreachable from the tab bar. As a second guard, the `currentChanged` handler remembers the last page in `m_lastPage`, which starts at `p_base`. When the new page's tab is hidden and `m_programSwitch` is not set, the handler goes back to that page. It raises `m_programSwitch` around the revert so it does not react to itself, and restores the old value afterwards. It returns before `pgc_tipostaChange` and the clearing of the generic fields, so an unwanted switch leaves no trace. The `m_lastPage != page` check keeps it from looping. The program's own switches already set `m_programSwitch`, so they are never reverted.

Enter is the other big problem. `bbt_filtri` turned off its own default flags, but other buttons may still be auto-default. Rather than doing this button by button, I turn off defaults for the whole window at the end of the constructor and drop the local `setDefault`/`setAutoDefault` calls. I also override `keyPressEvent`. Return or Enter, with no modifier other than the keypad one, clicks the focused `QPushButton` only if it belongs to this window and is enabled. In every other case the key is swallowed. Every other key, Escape included, still goes to `QDialog::keyPressEvent`, so reject behaviour stays as it is. The header needs the new override and the `m_lastPage` member.

The constructor also gets radio groups made into single Tab stops on their checked button, and group boxes widened to fit their titles. In the base page, `cmb_connect` and `cmb_conto` each get a buddy caption, "Interfaccia:" and "Modalità C/C Postale:", with some spacing between the two pairs. A reader then announces what the list is, not just its current item.

Tests should pin down several things. The spoken names of the four spin buttons must be distinct and mention their date. A text set by the program longer than the limit must stay whole, while typing is still capped. Making a hidden-tab page current without a program switch must leave the previous page showing. Enter in a line edit must click nothing, and Enter on a focused button must click it. No push button may be a default. The two lists must be read by their captions. The test class gets a helper that reads a widget's spoken name through `QAccessible`, which covers the name checks.